The SOLUC table is described from scratch in several places: the import run tests, the bench's random generator and the UI test helper. Each spells out its own field list and field-name strings, and they already disagree; the import tests declare DIA and HORA as N fields while the others use integers. If a name or width changes, one copy can drift away from what importar reads, with nothing to catch it. The wanted outcome is a single description of the SOLUC this program's tools write, and field names taken from the schema everywhere, the import tests included.

Today the import run tests keep a private SolucRow struct and a writeSoluc member on the Import fixture that builds SOLUC.DBF by hand. It declares ASIG, TAREA, CODGRUPO, PROF and AULA as 10-wide text, DIA as N(2) and HORA as N(3), then fills each row through setText and setInteger with literal field names. The HoraIsReadWhateverItsFieldType test and the failing-import test also build raw level-3 headers from RawField entries whose names are string literals, and the "a field missing" case expects the literal "AULA" in the message.

The cause of the duplication is that SOLUC has no layout in the schema. The workspace tables header has layouts for CURSOST, GRUPOST, ASIGT and DIASHORAST, but not SOLUC, so every writer invents one. I am adding SOLUC() to schema::tables, built from the soluc field constants with DIA and HORA as integers, and pointing the bench generator and the UI helper at it. In this test file, SolucRow and the table-writing code move into a shared testing_support helper, so the fixture's writeSoluc only forwards work / "SOLUC.DBF" and the rows to testing_support::writeSoluc. kClass and kOccupation stay here; only their type now comes from the shared header.

I could keep the local writer and just swap literals for constants, but then the layout would still be restated here and could still drift from SOLUC(). Sharing the helper means the import tests write exactly the table the other tools write. The cost is that writeSoluc no longer writes HORA as an N field. I think that is acceptable because HoraIsReadWhateverItsFieldType already covers N, F, C and both I encodings with hand-built bytes, and that is where field-type coverage belongs. I still need to confirm that the shared helper really uses the SOLUC() layout, and that integer() in the schema is the level-7 'I' type the old comment on writeSoluc talked about.

For the raw-header tests, names become soluc::ASIG, soluc::HORA and so on. RawField probably takes the name as a string or string_view, so the constants should slot in, but the header builder needs a check. The "a field missing" case expects soluc::AULA.data(). Field looks like a string_view over a string literal, so data() gives a null-terminated pointer. That pointer fits whatever type the expected-message member has, as long as that member is a const char* or std::string. This is the one spot where a plain string_view would not convert implicitly.

The "held by another program" case relies on locking. I am including platform/locks.h directly rather than depending on a transitive include, which probably went away once the local writer and its dbase includes left this file. I also need the new tests/support/soluc.h include and the soluc namespace alias. Elsewhere, the schema's asigt namespace gains kClassSessions and kClassTask so the "*479" task code has one name. This file's kClass still spells "*479" as a literal, which I leave alone for now.

The tests should pin down two things. First, that a SOLUC written by the shared helper imports cleanly and gives the same sections as before, which the existing class and occupation tests already check. Second, that a missing AULA is reported by its schema name. I will run the whole suite, not just this file, to confirm nothing else relied on the N-typed HORA the local writer produced.